The name `spec` is overloaded: the tool's command registry uses it for `CommandSpec` entries, and the test helper `M` uses it for its marked-up input text. Rename the local variables and parameters so each name says what it holds. Behavior stays the same.

The test helper `M` takes a `std::u16string_view spec`. It walks it and replaces brace-delimited names like `{line-start}` or `{tab}` with the matching mark characters, copying every other character as is. Elsewhere in the tool, `spec` is the natural name for a `CommandSpec`: the `ZvCommand` constructor parameter and the loop variable in `main` that registers subcommands. Seeing the same word mean "command descriptor" in one place and "test input text" in another is confusing. So I'm renaming the helper's parameter to `named_text`, which says it is text containing names to expand. I'm renaming the command-side variables to `entry`, since each one is an entry in the `Commands()` registry.

Keeping `spec` on the command side and renaming only the helper would also clear the clash. But `CommandSpec spec` just repeats the type name, and `entry` reads better next to `Commands().push_back`. This is purely a rename: every use inside `M` (the size check, `substr`, and the fallback indexing) has to follow. The existing tests that call `M` should pass unchanged, and no new test is needed.